The test sources and a few others do not follow the project's formatting rules. Test functions and helpers open their braces on a separate line while the rest of the code keeps them on the same line. Some statements run past the column limit. Short loop bodies sit on their own line. Trailing comments in adjacent lines are misaligned. The goal is for every file to look as the project formatter would produce it, so formatting checks pass and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The unpacking tests are written in a different layout from the rest of the tree. `Stage`, `DecodesExtractsAndCutsBack`, `RefusesWithTheMessage` and `CutsAStaleTailWithoutMembers` each put the opening brace on a line of its own. In `Stage`, the `table.Members.push_back` call with its two `static_cast<std::int32_t>` arguments runs well past the width the other sources keep to. Elsewhere, a one-statement `for` that would fit on one line is split across two. The same pattern shows up in the progress-mark, directory, path and gathering tests, and in the extract command and decoder tests. This is a formatter pass, not a logic change.

The simplest approach is to let the project's formatter settings decide every case, rather than fixing lines by hand to my own taste. Attached braces for functions and `TEST` bodies follow from the style the non-test code already uses. Overlong calls get wrapped. For `push_back` the formatter breaks after the open parenthesis and keeps the braced initializer together. In the `Verify` call it breaks after `Verify(` and keeps the lambda on one line. Short loops like `for (const auto& [name, content] : product.Members) EXPECT_EQ(...)` get joined onto one line when they fit. I am not editing code by hand and I am not renaming anything. The tests must compile to the same thing.

Trailing comments need care. The formatter aligns comments on consecutive lines as a group. So the comment after `{true, {}},` moves by one column to line up with the one above it. In `RefusesWithTheMessage`, the comment on `std::int32_t size = 0;` is pushed out to match the longer `streamSize` line beneath it. In the gathering test's `Gather` struct, the comment on `archiveMade` drops its extra padding. These shifts look arbitrary but follow from the alignment rule, so I accept them rather than fight them.

The other files have to change in the same pass, otherwise the tree stays half formatted. In the decoder test, the two lambdas passed to `LzhDecode` move onto their own indented lines. The long case entry in `HandAssembledStreams` is split one field per line. The `words` table in `Sample` is re-laid out into columns. None of the contents change: the strings, byte values, lengths and expected outputs stay character for character the same, which I need to check because a table reflow is where a stray edit could slip in.

No new test is needed, since nothing observable changes. What pins this down is running the formatter in check mode over the tree and getting no complaints. After that the existing unpacking, gathering, decoding, path and progress tests should build and pass exactly as before.